This header keeps its own private copy of a JSON member-lookup helper, which duplicates one that other parts of the codebase provide. It also sits in a namespace used only by itself. It should use the shared lookup and move into the common detail namespace, so the helpers stay in one place.

Today this header defines `member` inside `norvail::tokencountsdetail`. The helper finds a key in a JSON object and returns a pointer to the value, or null if the key is absent. `answerWithObject` uses it to check that the parsed answer has an object member under `key`. The same lookup apparently exists as `jsondetail::member`, so I drop the local copy and call that one. The behaviour should stay the same, but I still need to check that it has the same signature and returns null when the key is missing.

I also rename the namespace to `norvail::detail`, which means every caller that names `tokencountsdetail::maxTokens`, `answerWithObject` or the numeric helper has to be updated. It is also worth checking that nothing else in `norvail::detail` collides with these names. I need to confirm this header includes whatever declares `jsondetail::member`. A test should pin down that `answerWithObject` still returns nothing in three cases: a missing key, a key whose value is not an object, and a body that is not an object. It should also confirm that a valid answer comes back unchanged.